When the user has edited the report view and then closes the program, the edits are lost without warning. Closing should first ask whether to save the changes, giving Yes, No and Cancel. A declined or failed save should keep the window open.

This header is the program's own set of Win32 definitions. For the edit control it has only EM_SETSEL and EN_SETFOCUS. Its dialog ids stop at IDOK and IDCANCEL, and for message boxes it has only MB_OK. The close paths (IDCANCEL, IDM_CLOSE and WM_CLOSE) call EndDialog directly, so nothing checks whether the report view was edited. To ask first, the dialog needs the edit control's modified flag. EM_GETMODIFY reads it. EM_SETMODIFY clears it after the introduction text is set, probably also inside the save path.

The question itself needs MB_YESNOCANCEL and MB_ICONQUESTION, plus IDYES and IDNO to read the answer. I use the real Win32 values (0xB8/0xB9, 3, 0x20, 6, 7) so the code means the same under the Qt layer as on Windows. That layer's MessageBoxA must learn to draw those buttons and the icon, and to return IDCANCEL for Escape. The test helper that answers message boxes needs a button argument. A scenario should pin four things: a typed key sets the flag, both saving and building a report clear it, closing after an edit asks with the expected caption and text, and Cancel leaves the window open.